The firmware page's UI tests each open a main window on a simulated tuner, and several cover ground that another test already walks through. Checking the version, copying from the server and choosing the folder are separate tests, and two send tests differ mainly in how the loader is found. The suite is slow and heavy to maintain. I want fewer, fuller tests that still show what a user of the page sees: the labels and newest image, Copy New Files, the folder choices, sending the newest image after one question, and the release-notes behaviour.

Today the fixture has `OpenPage`, which starts the simulator and opens the window on it, plus `OpenPageOn` for a given port and a `WaitStatus` helper that polls the model's firmware status. `LabelsShowTheTunersVersion...`, `CopyNewFilesFetchesThem...` and `TheFolderComesFromTheBox...` each pay for their own simulator and window. That is also true of `SendLoadsTheNewestImage...`, which uses an in-process loader. Each of these opens the same page to check one step. The cost is the repeated setup, not the assertions, so I want to join steps that can share one window.

The first test can carry the whole folder story. I start the FTP server with a newer image and the notes file before opening, and point `Run.firmwareServer` at it. Then I keep the Check Version Now step (01.05 appears and Send enables). After that I click Copy New Files and expect 01.06 and the notes file on disk. Last comes the box, browser and default-button sequence. Because the copy has already put 01.06 in the folder, browsing back to it shows "01.06" rather than a separately touched image. With only `OpenPageOn` left, `OpenPage` goes, and the test starts the simulator itself. The log-header check for the program version and `QSysInfo` also comes out of this page's test, and with it the include. I still need a look to confirm that the header is pinned somewhere else.

For sending, I fold the in-process send test into the one that uses `CSimulatorProcess` with a loader stranded in a packet. That test already performs a full load. It now writes two images, 0104 and 0106, and asserts that the single question names the 0106 path with "(version 01.06)". That keeps the "newest image" claim. It also checks that the log has the " Elapsed time: N seconds" line. The in-process test's check of flash bytes at 0x802 goes with it. I accept that, because the real loader process verifies the image it receives. `WaitStatus` has no users left and goes too. I reduce the time scale from `kFastTime` to `kIdleTime` so the search advice comes after a tenth of a second instead of one second.

`SwitchOnAfterConnection` now has a single caller with nth of 1, so I inline its rules into `LoadPace`: answered time for the second "Connected to" and idle for the first, followed by the search rules. The comment explaining why moves next to the pace. The order matters. The connection rules are inserted first in the helper, so I keep them first inline.

I trim a few side assertions that add little. The "No answer yet" absence check goes. So does `ContactMachine->IsIdle()` after the power-cycle advice, where Send being enabled is the user-visible proof. In the release-notes test I drop the empty-list check after a failed open, since the error box count already shows the failure. I also drop the relative-folder case, which needed its own trigger, and rename the test to match. Closing the main window must still take the notes window along.

Other test files get the same treatment. The FTP dialog tests merge clean, traced and error runs. The main-window start test splits so that Trace from the View menu and the saved page share one window. The command tester stops saving the active page. What the firmware tests must still pin down is the newest-image choice in both the label and the question, the copy result on disk, the folder being trimmed on leaving the box, the browser being offered the current folder, the default folder existing, and the notes error text.